Three problems in the host file system layer. A description file (FILES.BBS or DESCRIPT.ION) is read whole into memory, so a huge one costs as much memory as its size. It should be readable in pieces that the caller can stop early, without ever opening a FIFO or device under that name. A directory the user may not read is reported as "path not found" rather than "access denied". Disk info and file system name asked for "D:\WORK", when WORK is a directory or mount point, describe the parent instead of that directory.

Today `read_file` opens the resolved host path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and appends 64 KiB reads into one string. The whole file is held at once. The description code above this layer wants to keep only the lines whose first word begins a listed name, so its memory is bounded by the listing and not by the file. That needs a streaming read. I'll add a `read_file_pieces` override that hands each chunk to a callback. The callback returns false to stop, and stopping early is still success. `read_file` then becomes a thin wrapper that appends the pieces and only assigns `out` on success, so its contract of leaving `out` untouched on failure holds. The interface and the simulated platform probably need the matching virtual and an implementation too. That still needs a look.

Inside the piece reader I'll allocate a 256 KiB buffer with `new (std::nothrow)` rather than on the stack. If even that fails, the read reports failure instead of throwing, which fits "the listing goes on without descriptions". `EINTR` is retried, and a negative read is failure. A null callback just checks that a regular file can be opened. I'll also `stat` before opening. Opening a device node, even non-blocking, can have effects, so it should be refused before `open`. The `fstat` on the open descriptor stays, to catch a swap between the two calls.

The search open in the find path calls `throw_if_drive_error` and otherwise returns `kPathNotFound` for every errno. `EACCES` and `ENOENT` map to no drive error, so a locked directory falls through to "not found", which misleads DOS programs. I'll return `ERROR_ACCESS_DENIED` for `EACCES` or `EPERM`. That is safe because `drive_error_code` should not disturb `errno`, though I should confirm it. A test can `chmod` a directory to 0 and expect access denied. It should skip when the user reads everything anyway, as root does.

`dir_part` serves the disk info and file system name queries. It always takes the parent of the last component, which suits "D:\WORK\*.*" and "D:\WORK\MAIN.C". For "D:\MNT", where MNT is a mount point, it measures the outer file system, which is wrong. When the last component is non-empty, has no `*` or `?`, resolves fully, and `stat`s as a directory, I'll return that directory's host path. Otherwise it keeps the parent, so wildcard patterns, plain files and missing names behave as before. I considered a separate query, but it would have to be taught to every caller. Deciding in `dir_part` covers them all at once.

Edge cases: a name that resolves but isn't a directory stays on the parent. `stat` follows symlinks, so a link to a directory counts as the directory. Case-insensitive resolution should let "T:\mnt\INNER" find the inner path.

Tests should pin these down. Reading a large file in pieces must give the whole content across more than one piece. A callback that returns false must stop the read and still succeed. A FIFO must be refused without waiting. `get_dinfo("T:\MNT")` must match `statvfs` of the mount in blocks and fsid. The file system name must be TMPFS both for the mount itself and for a path inside it.